The platform interface still has current-drive get and set calls, though nothing needs them anymore. The output-directory existence test works without changing drives. This dead surface should go from the interface, every implementation and the tests, so each platform carries less to keep in step.

Today Platform declares GetCurrentDrive and SetCurrentDrive as pure virtuals, so every implementation has to supply them. WindowsPlatform wraps _getdrive and _chdrive, which is why it includes direct.h. PosixPlatform returns 0 and true. ForwardingPlatform passes both calls through, and FakePlatform keeps a drive and a drive_changes log. The output-directory test already checks that an existing directory on another drive is tested in place, and its drive_changes assertion only confirms that no drive gets set. On Windows, making a drive current lost that drive's directory. So keeping the calls in the interface only invites that misuse again.

I'll remove both methods from the base class and from all four implementations. I'll drop direct.h from the Windows file if nothing else there uses it. I'll also strip the drive state from FakePlatform and rename the Win32 round-trip test so it checks only that the current directory is restored. The output-directory test keeps its D:\out and D:\file cases and drops its drive setup and assertions. Its comment changes to say the existence test doesn't change the current directory. I still need to grep for other callers before the pure virtuals go.